The intro film's subtitle test sits among the settings and key-binding tests, although subtitle loading belongs to the conversations code. Because of it, the settings tests depend on the story module. The dialogs tests also include the save-game header from its old place in the world module. I want the subtitle check grouped with the conversation tests and each test file to depend only on what it exercises.

The dialogs test file includes "game/world/SaveGame.h", but the save game code is moving to the shell module. What these tests need is probably just the save-section interface they use to read and write the dialogs section, so I include "game/world/SaveSections.h" instead of pulling in the whole save game. Meanwhile the settings test file includes "game/story/Dialogs.h" only for the Subtitles test, which calls CDialogs::LoadSubtitles. That is the one tie between the settings tests and the story module, so I take the test out of there, drop that include, and give it a home in the dialogs tests. Rewriting it against some settings-level wrapper would keep the misplaced dependency.

The moved test lives in its own anonymous namespace after the fixture's. Since it uses TempDir, I add "support/TempDir.h" and qualify it as testsupport::TempDir. The test has to pin down the subtitle parsing rules. Quotes around the text are stripped, so 0.0 gives "Long ago". A comma inside the text survives, and both 3.0 and 6.9 give "the valley, quiet". The line with no commas and the last line, which has no line break after it, are both dropped, so 8.0 gives an empty string. CRLF and LF endings both need to work. Loading a missing file returns false and leaves the subtitle list empty.